The custom paper dialog has no help topic of its own. Pressing F1 on one of its controls does not open a page written for that dialog. The help folder should carry a topic for it, and F1 on any control in the dialog should open that topic. It must not open the device page's topic that happens to share the name box's context number.

This needs test coverage in the sheet rules tests and in the paper page tests. Those tests should not each rebuild the fake help folder and recording browser by hand.

Right now the sheet-rules help test sets everything up inline. It writes a help folder under the installed MarvouiHelp location with an index and a 2001.html page. It writes a shell script named xdg-open into a bin directory under the test root, which appends each address it gets to a file. It puts that directory first on PATH. Then it polls the file in 50 ms steps, up to 100 times, until three lines have come. That setup is why the file includes stdlib.h, sys/stat.h, chrono, fstream and thread.

I now need the same machinery in a second place: a paper page test that opens the custom paper dialog and presses help on its name and width boxes. Copying that block would be poor. So I am moving it into the shared sheet test header as test::HelpBrowser. Its constructor takes the bin path and a list of context numbers to create pages for, and Opened(count) waits for that many lines. I also reorder the poll so it reads the file first and sleeps only if too few lines have come. That way the first read never waits.

The header comment has to say one thing clearly. The settings library probably looks up xdg-open only once per process, so only one such test works per process. That matches how ctest runs tests, one per process.

Once the helper exists, the sheet-rules test shrinks to building the browser with page 2001, driving the sheet, and calling Opened(3). The helper creates the help folder, but the test still needs the help path for the HelpPage(help, 500) check. I fetch it from install::InstalledFiles after the fact, just before that check. The existing assertions stay as they are: 2001.html is among the addresses, and exactly three lines come.

The catalogue test, which checks every control's topic file in the build tree, also has to cover the custom paper dialog. I am renaming it to say so and adding a check that 503.html exists in the built help folder. The real help content then needs a 503 page, and the dialog's controls need to map to context 503. That work is elsewhere and probably still needs a look.

The paper page test should pin down two things. First, both F1 presses open 503.html, so I assert it appears twice. Second, the browser also serves page 260, the device page's topic that shares the name box's number. Exactly two lines must come, which shows that page was not opened by mistake.